When a call on the serial port object is queued on the port's thread while input is already waiting on the line, the port sometimes reports a read error that never happened. The queued call may be a single-wire write, which reads the waiting answer, or a baud-rate change, which throws the input away. After such a report a sound line is flagged as broken, and in some cases it is not read at all any more. The link layer and the boot-loader clients make these calls queued in exactly this way. No error should be raised in these cases, and input that arrives later must still be delivered.

The port thread's event loop polls the line first. Then it runs the queued calls it found waiting, and only after that does it tell QSerialPort the descriptor is readable. Two paths can empty the line in between. A single-wire write takes the input that arrived before the write in takeInputArrivedBeforeWrite, and waitForPendingOutput reads whatever arrives during the write. setNewBaudrate calls mPort->clear(QSerialPort::Input) after the rate changes. When the stale readiness report is finally delivered, QSerialPort's read finds nothing and treats that as a failed read. It reports whatever errno the thread left behind. After EAGAIN or EIO it can even stop reading the line. The errorOccuredOnPort signal then fires on a line that works fine.

I can't stop the event loop from ordering things this way, and I'd rather not filter errorOccuredOnPort after the fact, because that could hide real failures. The better fix is to cancel the stale report. QSerialPort keeps its read QSocketNotifier as a direct child. Turning that notifier off and back on drops the pending activation. If input is still waiting, the next poll will see it again. So I'll add a small helper that finds direct-child read notifiers that are enabled and toggles each one. If a notifier is disabled I leave it alone, so I never enable one that QSerialPort had switched off. On platforms where QSerialPort has no socket notifier the search comes back empty and the helper does nothing. I'll call the helper at the end of takeInputArrivedBeforeWrite, at the end of waitForPendingOutput, and in setNewBaudrate right after the input clear. The header needs the new private declaration, and the source needs an include of QSocketNotifier.

The test has to reproduce the race for real. It queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It makes the peer write the waiting bytes and waits until they are pending for the program, so the loop sees the line readable before the call runs. The test is data-driven with two rows. In the single-wire row the peer writes "requestanswer" and then "PARLmore", and "answermore" must arrive. In the baud-rate row the request is written without echo, the peer writes "answer", and the port moves to 9600. The test waits until the peer's line speed shows 9600, then the peer sends "more", and only "more" must arrive. Both rows must end with zero errors. Later input getting through shows that the line is still being read after the toggle.

The existing single-wire answer test should also assert that there are no errors.